The terminal codeset lookup always asks the C library to build a locale from the environment and reads its codeset back. When the environment already names a UTF-8 locale, such as "zh_CN.UTF-8" or "C.utf8", that work is wasted. When the named UTF-8 locale is not installed on the system, the lookup cannot confirm UTF-8 at all, even though the user clearly asked for it. A locale whose name says UTF-8 should be treated as UTF-8, whether or not its data is present.

Right now TerminalCodeset starts from "UTF-8" and calls newlocale with LC_CTYPE_MASK and an empty name. If that returns a locale, it takes the codeset from nl_langinfo_l. So the answer rests entirely on whether the C library can load the locale data. I want to read the name first, the same way the C library picks it for LC_CTYPE: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If that name's codeset part means UTF-8, I return "UTF-8" at once. A name check is cheaper than loading a locale. It also covers a missing locale that names UTF-8, which is the case we care about. Non-UTF-8 names, and names with no codeset, still go through newlocale as before.

Codeset names vary in spelling. "UTF-8", "utf8" and "Utf-8" should all match, so I take the text after the first dot and stop at the '@' modifier. I lower-case the letters, drop anything that is not a letter or digit, and compare the result with "utf8". A name with no dot returns false. Tests should check spellings like "zh_CN.UTF-8", "C.utf8" and "en_US.UTF-8@euro", and that "C", "POSIX" and "de_DE.ISO-8859-1" do not match. They should also check that LC_ALL wins over LANG and that an empty variable is skipped. getenv needs <cstdlib>.